A meter's dark offsets can't be measured on their own, and the dark measurement never reports how it went. If one of the four gain ranges fails to read, its offset quietly becomes zero. If the shutter fails to close or reopen, nothing notices. The caller gets no success or failure either way. I want a dark measurement that can be started for a given meter, closing the shutter when the meter has one and otherwise expecting it to be covered, and that reports failure when any step went wrong. The sampler's unit tests need to say which outcome each case expects.

Today `FlickerSampler::MeasureDarkOffsets` returns nothing. For each of the four ranges it zeroes the offset, tries `ReadVolts`, skips the range on failure, and otherwise stores the mean of `kProbeSamples` samples. If there is no working analyser and it can't make its own, it simply returns. The shutter sequence exists only inside `AcquireBlock`: close, measure, set `darkValid`, open. The shutter operation itself returns `void`, so a meter that refuses to move the shutter can't be told apart from one that moved it.

The underlying problem is that every failure gets swallowed. For a capture that is acceptable, since a missed range just subtracts nothing. For a measurement someone explicitly asks for, such as the device list measuring dark offsets for a slot, the caller needs a yes or no answer. A meter pulled out halfway through has to count as a failure even if some ranges were already read.

My plan has several parts. I'll change `ShutterOperation` to return `bool`. `MeasureDarkOffsets` will return `bool`: false when it can't get an analyser, and false when any range read failed. I'll still measure every range even after one fails, so the others get their offsets. The close, measure, open sequence moves into its own method, `MeasureDarkBehindShutter`. It always runs all three steps, always reopens the shutter, and always marks `darkValid`, then returns the AND of the three results.

Running every step and reopening regardless matters. Bailing out after a failed close would risk leaving the shutter shut and blinding the next capture. Setting `darkValid` even on failure keeps `AcquireBlock` from retrying the shutter dance on every block. `AcquireBlock` will call the new method and ignore its result, with a comment saying the capture still proceeds. The alternative would be to make the capture fail whenever the dark measurement fails. I don't think that's right: it would turn a partial offset table into no reading at all, and the missed ranges already get a zero offset.

Other code has to follow. Every shutter lambda, in the fake sensor here and in the real meter binding, must now return a result. The device list gets the slot-level entry point, which picks the shutter path or the covered path based on `hasShutter`. Any other caller of `MeasureDarkOffsets` probably just gains a return value it can ignore, but I'll check.

The tests should pin down these behaviours:
- When a range fails, `MeasureDarkOffsets` returns false and still fills the other ranges.
- When every range reads and the sampler has to create its own analyser, it returns true.
- For the shuttered path, the log should be exactly: shutter close, four fetches of 512, shutter open. It should return true with `darkValid` set.
- A shutter that fails makes the result false, and so does a fetch failure on range 3, which also leaves that offset at zero.
- `AcquireBlock` with `darkValid` cleared and a broken shutter still succeeds. Its log is the full dark sequence plus the one capture fetch.

To support this, the fake sensor gets a `shutterWorks` flag that the shutter lambda returns.